Three benchmark programs each repeat the same seven lines to bring up the panel over a pseudo-terminal. Each one opens the serial link on the pty, builds the Panel and Form1, loads, shows the window and waits for it to be exposed. Any fix to that startup has to be made three times and can drift between benchmarks. The startup should live in one shared place that all three use.

In liveShare, and in the click-to-wire and periodic-line benchmarks, the same sequence runs each time. It builds a QtSerialLink on pty.device() for both ends, then a Panel with PreciseTimer::factory(), then a Form1. It calls place(), calls qFatal if panel.load() fails, shows the form and calls qFatal if qWaitForWindowExposed fails. I want one small holder that is constructed from the device path. It owns the link, panel and form as members, declared in that order so they are built in dependency order and destroyed in reverse, and it runs the load/show/expose checks in its constructor. Callers keep only references to running.panel or running.form, so the code after setup stays the same.

A free function cannot return these objects by value. The panel holds a reference to the link, and the form holds one to the panel, so an owning RAII object is the natural fit. Each benchmark then includes the new header. The test: each benchmark still starts, finds Command44, Command17 and the other buttons, and reports as before.